A guest program that writes the sort-DMA start register in a loop raises a message box on every store. Headless, this floods stderr. With a display, the modal SDL box blocks the program, so close requests and SIGTERM/SIGINT cannot end it cleanly and the flash never gets saved. The box should appear once, and the program must stay controllable.

Right now the sort-DMA path calls ShowMessageBox for every store. That function writes a line to stderr and, when a display exists, calls SDL_ShowSimpleMessageBox. The SDL box is modal and nested, so it keeps our own event loop from running. A hostile guest then produces endless output and blocks the program. I want a guest-facing variant with these rules: the first time a caption and text occur in a run, show it as ShowMessageBox does; log the next occurrence to the debug log; drop every later one. Only guest-triggered boxes go through it, and FatalError and the other host boxes keep being shown on every call.

For the display case, a hook pointer lets the main window draw the box as an ImGui modal while our own event loop keeps running. It refuses, and SDL's box is used instead, when no window or ImGui GL exists or when we are between NewFrame and Render. Teardown clears the hook. Tests should check that a headless run prints exactly one stderr line and saves the flash. Under xvfb, SIGTERM and SIGINT sent while the box is open should still end the program with status 0 and save the flash.